EnterDataFolder reports through a bool plus two out-parameters for the folder and the message. Callers have to declare empty strings up front and can read `folder` even when entry failed. It should hand back either the entered folder or the refusal text as a single result. That would match the other readers being moved off bool-and-error-string.

Today EnterDataFolder returns true with `folder` filled, or false with `message` holding the CR LF-joined text that is shown before the program ends. Both main and CliContext::OpenDataFolder declare scratch strings just to receive these. Nothing ties `folder` to success, so a caller could pick up a half-resolved path. The statement readers are moving to Result<Statement>, and I want this header to use the same Result<std::string> shape. The refusal text rides in the Status reason. I wrap it as an IOError, because the callers only display the reason and never branch on the kind.

One ordering detail needs care in the chdir branch. errno has to be captured through strerror before lock.Release() runs, since the release could overwrite it. The lock must still be released on that path. Both callers switch to ok(), status().reason() and value(). The startup test should still check three things: entry changes the current directory, a second lock yields exactly FolderInUseMessage, and a plain file yields the "could not be used" prefix.